The main window only looks finished. Load! does nothing, so no shots are read from the chronograph. The three chart tabs are blank white panels. The File menu (New, Open, Save, Save As, Save Selected As, Exit, Delete Selected), the bullet group combo, the bullet list editor, and the chart context menus (Save to BMP, Save as WMF, Print) are not wired up. I want the window to work end to end: download a session over the serial port, show velocity, energy and deviation charts that follow the table and any overlaid series, save and print the charts, and manage measurement files.

Right now the window header declares only a handful of handlers, such as FAQ1Click and About1Click. The three chart pages, ChartV, ChartE and ChartdV, are plain QWidgets that makeChart paints white. BitBtn1 gets a fixed yellow text colour in buildControls. A module-level kTimerInterval of 100 sits unused beside a Timer that nothing drives. Everything a user would expect to happen is missing: no handler exists to bind to, and no chart type exists to draw on.

The charts come first. I'm changing the three members to TChart so they can be built once through makeChart and then configured by setUpCharts. Button1Click, the Redraw button, becomes the single place that rebuilds all three charts from the table and from the overlaid series. Every command that changes either of those ends by calling a private redraw(). The overlaid series need an owner. I'm giving the form a charts::ExternalSeriesStore whose entry k matches item k of ListBox1, so Button9 and Button10 (probably add and remove) and the CheckBoxes can work on both together. Each chart's context menu needs Save to BMP, Save as WMF and Print. I'll route those through three shared helpers taking the chart, plus SaveDialog2 for .bmp and SaveDialog3 for .wmf, instead of nine separate bodies. chartPictureSize covers an edge case: a chart whose tab is not showing may have no useful size, so it borrows the visible page's size.

For the download, I'm adding a ComPort owned through unique_ptr<TComPort> and a download::LineAssembler for the incoming characters. BitBtn1Click toggles between states. When connected, it shows "Stoped.", closes the port and stops. Otherwise it shows "Waiting...", switches the button to Stop, disables Button2 and opens the port. ComTerminalChar restarts the Timer on each character. I'm doing it this way rather than looking for a terminator because a transmission is considered finished once the line has been silent for kSilenceMs, which stays at 100. That constant belongs on the form next to the handlers, so it replaces the loose kTimerInterval. TimerTimer closes the port, takes the assembled lines, appends the shots with the current weight and bullet, runs the statistics and deviation passes, and calls redraw. showLoadButton and showSessionIdle keep the Load!/Stop text and colour consistent, and buildControls should use showLoadButton(false) in place of its inline palette code.

Destruction order matters. The port's event thread hands wake-ups to the GUI thread through a handover object created in main, and closing the port serves hand-overs that are still pending. So the destructor must reset ComPort before any widget is deleted. The port is a public unique_ptr for binding, and I'm limiting the header's new includes to download.h, externalseries.h and <memory>. TComPort and TChart are forward-declared.

For the file menu, New, Open, Save, Save As, Save Selected As, Exit and Delete Selected need shared helpers. confirm asks a question in the program's "New" box. resetStatisticsLabels clears the statistics labels. writeTableTo writes the table to a path. refuseEmptyTable shows "Measurments Grid is empty!" when there is nothing to save. saveUnderNewName makes the chosen file current and returns false if the dialog was cancelled, so Save can fall back to Save As cleanly.

Tests should pin down the following. A burst of characters followed by more than 100 ms of silence produces rows in the table. A character arriving before the silence expires restarts the wait. Stop during a session shows "Stoped." and re-enables Button2. Saving an empty table shows the refusal message. Cancelling Save As leaves the current file name unchanged. chartPictureSize for a hidden tab matches the visible page's size.